When a .docx contains numbered or bulleted lists, the extracted text drops the list markers. Every item reads as a bare paragraph, so "1. First / a) Sub / • Bullet" comes out as plain lines, and the outline and numbering the author sees are lost. Downstream readers often rely on those numbers, for example "see step 3". List items should read with the number or bullet Word shows before them, followed by a tab. Numbers should count, nest and restart as Word does, using each level's own format and start value. A paragraph that is not in a list should read as it does today.

Today the reader turns each body paragraph into its run text and separates paragraphs with blank lines. The paragraph properties are not used for text at all, so a paragraph's numPr (its ilvl and numId) is dropped. A list item therefore reads exactly like an ordinary paragraph. The text of a marker is not in document.xml anyway: Word keeps it in word/numbering.xml as an abstractNum with up to nine lvl entries, each giving a start, a numFmt and an lvlText pattern such as "%1.%2)". A num maps each numId to one of these. That means markers cannot be recovered from the body alone.

I plan to read word/numbering.xml as its own part before the body, into a small WordNumbering class. It records, per abstractNum, each level's start, format, lvlText and the ascii font from rFonts, and it keeps a num-to-abstract map. I considered emitting a fixed bullet for every list item, or numbering from the paragraph style. Both would give the wrong numbers or glyphs for real documents, so the class keeps per-level counters the way Word does. When a level advances, its counter steps, or takes the level's start the first time, and every deeper level is marked unstarted. That is how "Sub again" reads as "2.a)" rather than "2.c)". The marker is built by replacing each %n in lvlText with level n's counter in that level's format, then a tab, then the paragraph text. In the test archive the numbering entry is placed after document.xml, so the reader probably has to look the part up by name rather than rely on entry order, which is why I'm adding a constant for the entry name.

Formats need care. Decimal, lowerLetter and upperRoman all appear in the test, and the third level starts at 4, so it must read "IV.", not "I.". Bullet levels use lvlText literally. Word's default bullet is a Symbol-font private-use character, which would mean nothing in plain text, so when the level's font is Symbol I map that character to "•". That mapping needs UTF-8 decoding of the lvlText, hence the ICU utf8 header. A bullet in Courier New, such as "o", stays as written. A bullet level with no start element must still work, and so must a level whose counter is never shown.

Several cases must yield no marker. numId 0 means "not in a list". A numId with no num, or a num pointing at a missing abstractNum, gives nothing. So does a level outside the nine Word allows. A document with no numbering part at all must read list items as plain text rather than fail. A tracked property change carries the old numPr inside pPrChange. Only the current numPr counts, so the old one must not switch lists or step another list's counters.

Besides the reader, the test helper docx needs an optional numbering argument that writes word/numbering.xml when it is given. It is defaulted, so existing callers are unaffected.

The test should pin down several things: nested markers that combine levels, counters restarting under a new parent, a non-1 start in Roman, the Symbol bullet becoming "•", a literal "o" bullet, numId 0 reading bare, a tracked change that still reads as "3." of list 1, and an ordinary paragraph after the list. A second check should confirm that the same item with no numbering part reads just "First".